When an update check is already running, the tray menu's "Check for Updates…" item still looks available and can be clicked again, which can start a second overlapping check. The item should be greyed out while a check runs and return once it finishes.

Right now TrayHost builds the context menu and retranslates it, but nothing ties the "Check for Updates…" action to whether a check is in progress. UpdateGate already emits changed and exposes checking(), so the tray just needs to follow that state. I'll give TrayHost a setter that finds the action by its object name, "tray.checkForUpdates", and sets it enabled to the opposite of the checking flag. Finding it by name rather than by a fixed index keeps this working if the menu order changes. QuorlentApplication::start then connects gate_'s changed signal to that setter, reading gate_->checking().

Disabling the QAction is better than adding a guard in the request handler. The user sees that the item is unavailable. A trigger() on a disabled action also does nothing, so a second request can't get through. The test should pin down three things. Setting checking to true disables the second menu action. Triggering it then records no call in the fixture. Clearing the flag enables it again.